Extraction writes a file out even when its decoded bytes do not match the CRC-32 and size that its archive entry records. A damaged payload therefore produces a corrupt file that looks complete. Any file that fails its checksum should be left unfinished and the walk should stop there, with the archive reported as damaged. The result must be the same with one worker or with several decoding ahead. Archives packed without checksums should still be written as they decode.

The decoder is getting a running CRC-32 and byte count of everything it hands to the sink. On the single-thread path, Last can read these straight from the decoder before the final write. With decode-ahead the consumer is on a different thread, and by the time it pulls the last chunk the worker's decoder has probably moved on to another file. So in Deliver, when the chunk is the last one, I take HandedCrc and HandedBytes into its Record and pass them through NextChunk in the Chunk. Reading the decoder live from the consumer would race. On other chunks the two new fields of a Record are set to zero.

When the last chunk fails the check, it is never written, so Written must not be called for it. That call would park the chunk as pending_ and release the one before it. Instead, a new Unwritten gives the buffer back right away and leaves pending_ as it is. The consumer then drops the file. The test should damage one bit in HUGE.DAT so the size stays the same but the bytes differ. It should check that 24 chunks are written, the last one is not, SMALL.BIN never appears, and every worker setting gives the same result.